Rebuilding the ambient particles' wind drift is slower than it needs to be. Every time `step_wind` replays the recent wind, it takes up to `kRebuildSteps` evenly spaced steps. At each step it evaluates the full wind, including a fresh sine for the slow swing of the wind's direction. That sine depends only on time, and the times are evenly spaced, so most of the work repeats. The rebuild should cost less per step. The drift it produces must stay numerically the same as today to within negligible rounding, and `wind_at` must behave exactly as before for every other caller.

Today `wind_at(t, viewer)` computes the direction angle `a = 0.55 + 0.5 * sin(2π t / 83)`. It then takes the cosine and sine of `a` and adds a gust term that depends on the viewer's position. In `step_wind`, the loop runs k from 1 to `steps`, calls `wind_at` at `start + kRebuildStep * k` and sums the drift. So every step pays for a sine of time, then cos/sin of `a`, then the gust sines. Only the first of these follows a regular pattern. The times advance by a fixed `kRebuildStep`, so sin(2π t / 83) advances by a fixed angle each step. A rotation by that angle can replace the sine: two cosines and two sines before the loop, then four multiplies per step.

I'll split `wind_at` into a function that takes the already-computed turn sine, and keep `wind_at` as a thin wrapper that computes the sine itself. That way other callers see no change. I'll also give the 83-second period a name, because both the wrapper and the rotation setup need it and it should not appear twice as a bare literal. I could also try to step cos(a) and sin(a) by rotation, but `a` is a sine of time, not linear in time, so that doesn't work. The gust depends on a and the viewer's position, so it stays as it is.

The edge cases are modest. The rotation state has to start at `start` and advance before the first use, because the loop begins at k = 1. The time passed alongside the sine must still be the exact step time. Accumulated rounding over the rebuild's steps should be around 1e-13, which I'll note in a comment. When `steps` is zero, the loop does not run. A test should compare the sum from the rotated loop against a direct per-step `wind_at` sum, over long windows and large `t`, within a tight tolerance. It should also check that `wind_at` still returns identical values.